A join whose result is only displayed, never read as a table by a later step, still has every cell of every output row copied into a freshly built result table. A flag on the join spec keys such a result's rows by position, but the cells are still copied. For a wide or large join that copying is wasted work. I want a way to get just the joined row pairs (left row, right row, or no right row for a LEFT OUTER miss), so the reader can take cells straight from the input tables. Without ORDER BY or a limit, those pairs should come in ascending left-row order.

Today join_tables lists both sides' keys in value order from each key column's value index. Float64 and String keys are sorted first, because their index order is not their value order. It then merges the two listings in one forward pass, walking a right run again for each left row with that key, and builds result columns in bulk for the pairs that come out. Under LEFT OUTER, merge pushes every unmatched left row (null or NaN key) first, then the others. The output therefore follows key order, with the null and NaN key rows grouped at the front. The positional_row_ids flag avoids recording virtual ids but not building cells. A reader that only needs row indexes has no entry point.

I will add join_rows, which returns two parallel vectors. left[i] and right[i] are the input rows of output row i, and right[i] is kNoRow for a LEFT OUTER row without a partner. It ignores the spec's column maps, since the caller attaches the input columns itself. The SQL side does this in rows_of_join, which shares each mapped column from its input table into a RowsInPlace. With that in place, positional_row_ids has no purpose and goes away.

For the promised ascending left-row order, I read the left key column in row order and look each key's run of equal right keys up in a table of runs. The table is an array when the key range is dense, else a hash table of at most 2^18 keys. Sorting merged pairs by left row afterwards would cost a sort on every join. Text keys, larger and sparser right key sets, and merge_join_with_condition_direct's own listings keep the single forward merge. I'll probably fold the per-left-row pair making into one helper, PairMaker, that both paths share. It covers the empty run, the residual with right values read once per right entry and left values once per row with partners, and the null-extended pair when every partner is refused. Under ORDER BY or a limit, the rows still come in the buffer's order. Errors stay the residual's evaluation error and the missing key column.

Edge cases to keep: Null matches nothing, 0.0 matches -0.0, NaN matches nothing, duplicate keys on both sides, and keys with no partner. The test should build a join with duplicates, a null key, a partnerless key and a residual. It should check that the payload pairs read from the inputs at join_rows' rows equal those of the built join_tables result, compared after sorting when unordered and in order under ORDER BY. It should also check that the two vectors have equal length and that no left entry is kNoRow.